If Kestrelmark crashes or is killed partway through a batch rename or undo, some files keep temporary names and the rest keep their old ones. Nothing is written down to fix this later. At the next start the user should be asked whether to finish the interrupted batch or put every file back under its old name.

Today MainWindow keeps a km::BatchJournal* m_journal that is always nullptr. It is handed to renameBatch and undoBatch, so no batch is ever recorded while it runs. The fix is to have the window own a real km::JournalFile built from a path. The path is a new constructor argument, journalPath, which defaults to empty and sits before parent. Callers that pass a parent positionally probably need checking. An empty path must still mean no journal at all, so tests and other callers keep working. I'll add a journal() helper that returns nullptr when the path is empty and &m_journal otherwise. Both batch calls go through it, so there is one place that decides.

Recovery belongs in Form_Load, before the settings are applied. It goes in its own unit so it can be tested without the window. The cases to cover: no journal asks nothing. A damaged journal is moved aside and reported once. A missing folder offers to keep the record. Otherwise the user chooses. Yes finishes the batch, No rolls it back, and the journal is removed when that succeeds. A missing file produces a warning and the journal is kept.